The text block currently fills the whole width between the margins, so lines get very long on wide screens and there is no side-by-side spread. Readers want to choose a line length ("줄 길이") and two-page view ("두 쪽 보기") in the settings sheet. The choices should be remembered, and changing them should re-lay the open book at the same place.

Today the view header exposes the typography options through readerStore_ with a getter and a setter, and SetTypography re-lays at the page's position only when something changed. The page's shape has no such pair. SetEngineLayout hands the engine the margins as they are, so nothing can narrow the measure or split the page into columns. I want the page options to follow the same pattern as typography. The getter loads PageOptions straight from readerStore_ instead of keeping a cached copy, so the store stays the single source. The setter stores the options, then returns early if they are unchanged. Otherwise it calls UpdateLayout, then RelayoutAtPosition if a document is open, and invalidates the host.

Beyond the header, several other places need work. SetEngineLayout has to compute a PageGeometry from Shape() and pass the columns to the engine. UpdateLayout should go through SetEngineLayout. The settings sheet must read the options in and write them back before ApplySettings runs. The screen page needs a measure edit with a spin control and a columns combo. Tests should pin down that a measure below the minimum is raised to 20, that 0 still means the whole width, and that the combo selection round-trips.